In the dice roller window, each roll row's widgets (count box, name label) are drawn on the same layer as the window itself. The window's frame covers them, so the rows are invisible. The rows must draw above the window that holds them, and a test should guard this.

Right now a BRAVUIDiceRollerLine is built through the GameUIStandardElement constructor, and its depth is left at the default. That default is probably the parent window's layer. The child widgets it creates, such as the count box frame and the name label text box, inherit that depth, so they end up under the window's frame. The attribute entry rows in the character creation step have the same problem. The fix for both is to set depth and topDepth from childDepth(parent) at the very start of the constructor, before any child widget is created, so each child picks up the higher layer. I could instead bump each widget's depth after it is created. That is fragile, because any widget added later would be missed.

In the dice roller test I want to assert that the layer of each row's countBox->frameObject and nameLabel->textBox is strictly greater than roller->depth + 1. The window's own frame probably sits at depth + 1, so being at the window's depth or just one above it is not enough. The attributes step test gets similar checks against step->depth for valueBox and descriptionLabel.